A saved router profile cannot be edited today. The only way to change its name, address, login or TLS setting is to delete it and create it again. That loses the profile's identity, which sites, sellers and sales now refer to. Editing should be possible, and leaving the password empty should keep the stored one. Deleting a profile should also stop leaving sellers bound to a site that no longer exists.

The profiles code can create, list and delete router profiles, but it has no update path. Now that a profile is a site, with sellers bound to it through operator_sites and sales grouped by site, its id has to stay stable. So I add an UpdateRouterProfile that rewrites name, host, port, username and tls by id. The password is the awkward field, because callers get profiles back with the password emptied. An edit form will often send an empty password, and that must not overwrite the stored secret. I seal the password only when it is non-empty and let SQL keep the old value with CASE WHEN ? = '' THEN password ELSE ? END. Doing it in one statement is simpler than reading the row and branching in C++. If exec() changes zero rows, there is no such id, and I return kNotFound "profile not found". The result goes back with the password cleared, the same as on create.

Today, deleting a profile removes only the router_profiles row, so operator_sites rows for that site_id are left pointing at nothing. I delete those first and then the profile, inside one SQLite::Transaction, so a failure leaves neither half done. Deleting a missing id still succeeds. The header comment needs to describe both behaviours. Tests should cover: an update with an empty password keeps the stored one, a non-empty password replaces it, an unknown id gives kNotFound, and a delete removes the site's bindings. The routes that call these functions probably still need a look.